The system layout that the loader reads is ignored at runtime. The backlog window always sits at its default place with full alpha, and the text window's name plate, page font and prompt position never change. The ADV screens should follow the layout's places, fonts and alpha.

The interfaces IAdvTextWindow and IBacklogWindow offer image and sound setters plus SetTextHidden and Open. Nothing passes the loader's layout data through. They also cannot report whether the text is hidden or whether the backlog is open, so the caller has no way to ask. I am adding pure virtuals for this: IsTextHidden, SetNamePlateLayout, SetTextFontLayout and SetPromptPosition on the text window, and IsOpen and SetLayout on the backlog. They take the AdvNamePlateLayout, AdvTextFontLayout and AdvBacklogLayout types from system_layout.h. The real windows implement them, ignoring font sizes outside 1..255 and clamping alpha to 0..100. Edge and shadow are turned on only when the layout has them.

Because the methods are pure, every implementation breaks until it overrides them. That includes FakeBacklog and FakeText in this test file. The fakes only need stubs. IsOpen and IsTextHidden return false, which matches the fakes' inert behaviour, and IsPageFinished stays true. Tests of the real windows should check that a backlog layout without a font changes only the place and alpha, and that an out-of-range font size is ignored.